Several window tests and render tools each carry their own loop for copying the shipped language catalogues and report templates into a scratch program folder. Some check the copies and some ignore failures. I want one shared, checked way to do this. Then a missing or failed file shows up the same way everywhere, and the duplication goes away.

In this file, copyFolder makes the target folder and copies either every file of the source or only the given names, with a QVERIFY2 per file. installReports and installCatalogues wrap it, using f.dir as the target. The other tests and renders repeat the same loop by hand. Some skip checking the QFile::copy result, and two of the render programs even build their own QTemporaryDir, settings and AppWindows instead of using WindowFixture. I'll give WindowFixture an install(from, subfolder, names) that returns false if the mkpath or any copy fails. It keeps copying the remaining files after a failure rather than stopping early, so this helper loses its copyFolder and just QVERIFYs install.

Returning a bool instead of asserting inside the fixture matters because the render code runs outside QTest slots and collects failures into its own ok. Per-file names are lost from the failure message, which is acceptable. A test should still confirm that installReports with a names subset copies only those files into reports/.